Node properties in the state array are read by raw indexing with slot constants such as SLOT_POROSITY, copied through every file that touches them. I want one named way to read porosity, head, fluxes and conductivities, so the layout stays in one place and mistakes in slot arithmetic are harder to make.

In this file, Upstream takes a pointer to the node at offset f.b and reads node[SLOT_POROSITY] for theta. Cross reads c[SLOT_POROSITY] from the upstream node's block. The same pattern of pointer plus slot constant recurs in the flow field, the stable-step estimate, input checks and the face loops. Each read depends on the caller knowing the slot layout. I plan to wrap the node's base pointer in a small read-only view with named accessors, and to use it for porosity here. A full struct overlay is not a fit because the number of components per node varies.

Upstream also reads node[g.tangentSlot]. That index is chosen at run time, so the view still has to support plain indexing. Cross keeps its direct reads of c[...] for the concentration differences and only takes porosity through the view. This file needs to include the new header. Results must come out bit-identical, so a test should compare cross-term and dispersion values before and after on a grid with both positive and negative face flux.